Line-end handling is copied around the codebase. Several files each define their own identical helper that treats CR or LF as a line end, and each table reader splits lines with its own hand-written loop. The table formats end lines differently, so these copies can drift apart unnoticed. Line-end rules should live in one shared place, and each format's splitting behaviour should be pinned by tests.

This header in the savings namespace defines an inline IsLineEnd that returns true for '\r' or '\n'. The game encoder and the unit counter each carry a private copy with the same body. The table readers also split lines by hand, and each does it differently. The exclusion table ends a line at CR LF or a lone CR and keeps a lone LF inside the line. The game table treats CR LF, CR or LF as one end each. The output table's code reader ends a line at every single CR or LF. Those differences are on purpose, so I keep them as three named rules in a shared text/line_ends.h, with one reader that takes a rule. I don't collapse them into one rule. IsLineEnd moves there too, so this header drops its copy and includes the new one.

The comment at the top of this header has to stop listing line ends among what it shares. Users of savings::IsLineEnd probably now get the function from the included header, but the namespace it ends up in still needs checking. The test should run each rule over the tricky inputs: an empty input, a trailing CR LF, a lone "\n", "\r\r\n", LF followed by CR, and doubled CR LF. It should also check how many empty lines each rule gives.